The paired gate benchmarks tell us how fast one-qubit gate kernels run on each target qubit relative to a plain streaming pass. They cannot say how much of a slowdown on a given qubit comes from the memory access pattern itself and how much from the arithmetic and stores. I want a single-threaded, read-only measurement that walks the state the way a one-qubit gate on qubit t does. It should run with no software prefetch and with prefetch into either cache level, and be normalised the same way. Then we can tell whether the prefetching the kernels do on the middle qubits is justified.

Right now the paired benchmarks time a full gate kernel against a probe pass and report the median ratio as `passes`. That mixes three things: the stride pattern of reading amplitude pairs 2^t apart, the multiply-add work, and the write-back of results. When a qubit in the 5–11 range looks slow, I can't tell whether the access pattern is at fault or whether the kernel's own prefetching helps or hurts. What I need is a kernel that keeps only the reads.

I'll write a templated `pair_reads<LOOKAHEAD>` that visits pairs in groups of eight, as the gate kernels take them. For pair index c, the lower amplitude sits at ((c & ~low) << 1) | (c & low) and the upper one sits m = 2^t further on. The kernel multiplies the two and accumulates into an eight-lane array of doubles, so the loop vectorises and nothing is stored back to the state. Making the lookahead a template parameter keeps the prefetch branch out of the hot loop when it is 0. It also gives the prefetch locality hint as a compile-time constant: 3 for the first-level cache, 2 for the second. Dispatch happens through a switch on the third benchmark argument. I prefer this to a runtime flag inside the loop, which would perturb exactly what I'm measuring.

The prefetch address should mirror the kernels. A window covers 2^max(10, t+1) amplitudes, and I prefetch the same offset within the next window, one call per cache line. I'm assuming four amplitudes per line, which means 16-byte complex amplitudes and 64-byte lines. The target address is computed from c's window index plus one, shifted by window_bits, plus twice c's offset within the window. The edge case is the last window, where the target runs past the state. I guard with ahead + 2*GROUP <= dimension and simply skip the prefetch there rather than clamp it. A clamped address would prefetch lines that are already resident and distort the tail.

For t below 3, a group of eight consecutive pairs would straddle a run boundary, and the pointer-plus-offset inner loop would read the wrong amplitudes. So the sweep starts at 3. With n = 24 the top qubit is 23, so t goes from 3 to 23 inclusive. Each t is crossed with lookahead 0, 1 and 2. The benchmark runs under a one-thread `ThreadScope`, so hardware prefetchers and a single core's bandwidth are all that is in play.

Normalisation follows paired/. Each iteration first does a read-only probe, a straight lane-summed pass over all 2*dimension doubles, and then the pair reads, timed separately. Manual time is the read time. The median of reads/probe becomes `passes`, so results compare directly with the gate benchmarks and are insensitive to clock or frequency drift between runs. `DoNotOptimize` on both results stops the compiler from discarding either pass. Registration goes next to the paired benchmarks, with ArgNames n, t, lookahead, microsecond units and manual time.

To check it, I'd confirm that for large t with lookahead 0 `passes` sits near 1. Both passes are streaming there, since each run of pairs spans many lines. The middle qubits should show whatever penalty the pattern carries. Any difference between lookahead 1 and 2 and lookahead 0 on qubits 5–11 is the number I'm after. I'd also want the guard verified so that no prefetch goes past the end of the state on t = 23.